The command-line tool cannot do several things the editor can: make a theme readable, make a light or dark version of a theme, generate a theme from a background and accents, or show how two themes differ. Scripts and batch work need all four without opening the editor. They should be offered as `fix`, `variant`, `generate` and `diff`.

The `commands` table lists each subcommand with its name, usage line, one-line description and handler. The two-column help is built from that table, and dispatch probably uses it too. Today it ends with `import`. So I add four entries, `fix`, `variant`, `generate` and `diff`, each pointing at a handler declared in the commands header. The usage strings have to match what each parser enforces. `fix` needs `-o OUT` or `--in-place`, `variant` needs `--light` or `--dark`, `generate` needs `--background`, at least one `--accent` and `-o`, and `diff` takes exactly two themes. The description of `diff` states its exit status: 1 when the themes differ.

The handlers live in their own sources and reuse the shared helpers: `fileArguments`, `Outputs`, `reportFailure`, the JSON builders, and a `readForCommand` that now hands back the bytes it read. Tests should pin down the usage errors for each new command, such as "--light or --dark is needed" and "-o and --in-place cannot go together". They should also check the file names written and the exit status of `diff`.